The material chooser only lets a layer take a material from the built-in lists, and the insulation list is short. Users want a "Mis materiales" list of their own materials in the chooser, with its own "Aplicar" button. Picking one should fill a layer exactly as a built-in material does, setting name, conductivity and vapour resistivity, so results and focus behave the same.

Today the step that fills a layer from a chosen material is WriteMaterial, and it sits in the file's anonymous namespace. It returns early unless the layer is between 1 and 6. It writes the name, the conductivity and the vapour resistivity (Editrv plus the row, formatted with FormatFixed(..., 6, 2)), then calls AfterApplying with the row's conductivity field. ApplyMaterialChooser is its only caller, and it passes app.materialTarget after hiding kMaterialPanel. The user-material command has to apply an entry in the same way. If it copied those writes, the two paths could drift apart, for example in how staleness is marked or where focus lands.

So I move the helper out of the anonymous namespace under the name ApplyMaterialToLayer, declare it in the choosers header, and make that header include ReferenceTables.h so MaterialEntry is known. ApplyMaterialChooser switches to the new name, and the body of the function stays as it is. A test should check that layers 0 and 7 are ignored. It should also check that an unchanged material leaves the results in place, while a changed one makes them stale and puts focus on the conductivity field.